The link heartbeat runs off its own 2.5 s timer and takes the drive line whenever it fires, unless the polling state says the line is held, the PLC window is active or the line is busy. When a user starts a command while a heartbeat read waits on a silent drive, the only way to get the line is to cancel the poll by hand and wait for a "poll ended" signal. Each line user arbitrates for itself. The heartbeat should instead get the line from the shared line scheduler, like every other user, so that a waiting command cuts the heartbeat's reads short and then runs as soon as the poll ends.

Today MainFormLifecycle owns a QTimer named Timer2 with a kHeartbeatMs interval. Its timeout calls Timer2Timer. FormShow starts it and FormClose stops it. Timer2Timer returns early when the polling state is held, the PLC form is active or the line is busy. Otherwise it sets m_heartbeatPolling, clears m_heartbeatCancel, polls every present node (or only the current one when not multi-drop), and then emits heartbeatPollEnded. The address of m_heartbeatCancel is passed to ReadNodeSoftwareVersion as the cancel flag. Outside callers use cancelHeartbeatPoll to set it, which makes the reads end at their next wait.

The trouble is that the heartbeat arbitrates on its own. Whoever wants the line has to know to call cancelHeartbeatPoll and then listen for heartbeatPollEnded. A new LineScheduler now decides who uses the line next, and it already knows about periodic clients and a cut-short flag. So the heartbeat should become one of its periodic clients rather than keep a separate protocol.

In the constructor, which now also takes a LineScheduler reference, I register the heartbeat through addPeriodic(kHeartbeatMs, ...) with a step that calls Timer2Timer, and I keep the returned id in m_heartbeat. The scheduler says a periodic client is disabled until enabled, so nothing runs before FormShow. FormShow and FormClose call setHeartbeatEnabled instead of starting and stopping Timer2. The destructor calls removePeriodic, so the scheduler never calls into a destroyed object. I initialise m_scheduler and m_heartbeat in the member initialiser list. The header declares them in that order, after m_peers, so the initialisers run in the order written. The lambda captures this before the object is fully built, but the client is disabled at that point, so it cannot fire early.

The cancel flag goes away. pollHeartbeat and PollDriveHeartbeat read the scheduler's cutShortFlag instead, through a small heartbeatCut helper. The reads get that pointer as their cancel flag. The loop still stops once the drive goes offline or the poll is cut, and the lamp still blinks only when the link is up and the poll was not cut. heartbeatPollEnded and cancelHeartbeatPoll are removed. Their callers, probably DriveCommands or whoever queued commands behind the heartbeat, now have to queue through the scheduler, and I need to check each of them. I keep the early-return guards in Timer2Timer for now. They are redundant once the scheduler owns the line, but they do no harm while other code still sets those flags. I also keep BusyScope and m_heartbeatPolling, because code reads heartbeatPolling.

For tests and callers I add heartbeatEnabled, heartbeatInterval and pollHeartbeatNow. The last one calls makeDue, so the step runs when the line is idle rather than reentrantly. The Timer2() accessor disappears, so any test that touched it needs updating.

The heartbeat simulation test should pin down the key case. Make unit 1 silent, call pollHeartbeatNow, and then dispatch. While the read waits, trigger a command. At that moment the drive must still be online and the scheduler must hold exactly one queued command. The poll should end well before two time-outs, the command should then run, and the link should stay up. A further check is that no heartbeat runs before the first show or after FormClose.